The function that builds the table of granted page-side commands is one very long body. It defines a string of local helper lambdas (looking up the main window and its web view, wrapping window reads and actions, fixed answers, menu dispatch) and then returns a single brace list of every command from every family. It is hard to read, review or extend, and the families cannot be looked at on their own. I want each family (application, events, window, web view, path, resources, desktop) to be built on its own. The set of granted commands and how each behaves must stay exactly as it is.

Right now `make_facilities(GtkApp& app)` opens with a block of lambdas. `window` looks up `app.main_window()`. `view` takes the window's `GtkBin` child when it is a `WebKitWebView`. `on_window`, `window_action` and `on_view` wrap those lookups in `sync` and return an error when the window or view is missing. After those come `display_of`, a shared `Resources`, `answer`, a `PageMenus` and the `menu` dispatcher. Then one initializer list holds every command. The comment headers inside that list already mark where one family ends and the next begins: application, events, window reads and operations, web view, path, image and resources, and deep link, clipboard and opener. So the structure is there, but it only lives in comments. Any helper can reach anything captured above it, which makes it hard to tell what each family actually depends on.

My plan is to give each family its own function that returns a `FacilityTable`, with each function taking only what it needs. The application and path families need nothing. Events and desktop need `GtkApp&`. Resources need the app plus the shared `Resources`. Window and web view need a way to reach the main window. For that last need I'll write a small value type that holds `GtkApp&` and has `window()` and `view()` methods. Both methods look things up at call time, just as the lambdas do now, because the window may not exist yet when the table is built. This type is cheap to copy into each command's closure. The old lambdas captured `app` by reference as well, so the assumption that the app outlives the table does not change.

`answer`, `display_of`, `on_window`, `window_action` and `on_view` then become plain free functions in the anonymous namespace. The window and view wrappers take the main-window value explicitly rather than capturing it. A few lambdas currently capture `display_of`; those can drop the capture because it becomes an ordinary function. `monitor_from_point` calls `main.window()` in place of `window()`. The `PageMenus` instance and the `menu` helper are used only by the resource commands, so I'll move them inside that family's function. `Resources` is still created once in `make_facilities` and passed in. I could have kept the lambdas and only split the list, but then the family functions would have to be lambdas too, or take a bundle of closures, and neither is clearer than free functions.

`make_facilities` stays the single public entry point. It builds the main-window value and the resources, then merges each family's table into one table. The long comment about which commands are granted and which are deliberately absent moves above it, along with the note that the HTTP bridge's `fetch` and `fetch_cancel` travel their own way. Nothing else should need to change, because the signature is the same. Any header that declares it still needs a look, though.

The edge case I have to watch is merging. If `FacilityTable` is a standard map, `merge` leaves a duplicate key in the source table and silently drops it from the result. In the single initializer list a duplicate would also have collapsed to one entry, so this does not get worse. Even so, the names across families must stay disjoint. I'll check by eye that every family uses its own `plugin:<family>|` prefix.

A test should build the table and compare the full set of command names against the previous set, so that nothing is lost or added by the split. It should also call a window read and a web view command before a main window exists and confirm they still return "the main window does not exist" and "the web view does not exist". Finally, it should check that an image created through `plugin:image|new` can be closed by id through the resource commands, which shows that one shared `Resources` is still used.